The report print preview lets the user print or save a PDF, but it gives no way to email the document. Sales staff who open a quotation have to save the PDF and then attach it somewhere else by hand. The preview should offer a "Enviar por e-mail" action that sends the pages being previewed. The user should see whether the send worked or failed, and that action should appear only where the caller supports sending. The sales order screen should send the quotation to the order's customer.

Today `Visualizar` builds a `QPrintPreviewDialog`, adds a PDF-saving action to the toolbar, and reports any `EVeloraErro` from that save in a critical message box. The preview itself knows nothing about SMTP or recipients, so the sending logic belongs to the caller. I keep the existing signature as it is and have it delegate to a new overload. The overload takes a `std::function<void(const TDocumento&)>` as the sender. When the sender is empty, no email button appears, so current callers see no change. When one is given, I add an action next to the PDF one. On success it shows "E-mail enviado." and on failure it catches `EVeloraErro` and shows its message, the same way the PDF action handles errors. Passing a callback is better than adding a flag to `TOpcoesVisualizacao`, because the options struct should stay free of the mail dependency. The lambda captures by reference, which is fine because the dialog runs modally inside the function.

The header needs `<functional>` and a declaration for the overload. In `TFrmPedidoVenda::BtnImprimirClick`, I configure the recipient from the customer's email and then pass a sender that attaches the quotation as "Orcamento.pdf". The test should open the preview, trigger the action, and check two things: the sender receives the two-page document, and the information box shows the success text.